The desktop window now takes its JV-Link from the [JVLink] Connection setting and initialises it only once, when first shown. If that setting names a bridge that is not running yet, JVInit fails. Starting the bridge afterwards must still let the window open data, with the software identifier given at that first JVInit, without restarting the application. A test should guarantee this.

The window calls JVInit once and never again, so a remote link whose JVInit failed with kServerNotFound must still keep the identifier it was given. It must then use that identifier when the next JVOpen reaches a bridge that has come up in the meantime. I still need to check that RemoteJvLink keeps the software id and connects lazily on open rather than only inside JVInit. If it only keeps state after a successful init, the later open would fail or run without an identifier. I prefer the link to remember the call over making the window re-initialise, because the window's one-time init is the behaviour users see.

The bridge test needs a port that nobody is listening on and that a bridge can take a moment later. I bind an acceptor to port 0 on 127.0.0.1, read the port, and close it. Then JVInit on a RemoteJvLink pointed there should return kServerNotFound. Next I start BridgeProcess on that exact port with the service, the Friday-evening clock, speed 0 and the token file, and assert it really got that port. Then JVOpen for "RACE" must return kOk with a read count of 3, and JVClose must return kOk.